When a cleaning run reports results in bulk (for example, the removal server finishing thousands of files between two timer ticks), the cleaning scope applies the whole batch in a single tick, and the GUI freezes until every item state is updated. Applying results should take a bounded time per tick, with the rest carried to the following ticks in the order reported. The cleaning must still finish exactly once, only after the last reported result has been applied. Each result must be counted once. Stopping should still show everything the run reported.

Right now each tick of the cleaning timer in ProcessCleaningResults asks m_run->IsWorking(), calls TakeBatch(), and then ApplyResults, which moves the run's batch out and walks it to the end: for each result it finds the item for the path, updates it and counts the cleaned bytes. Nothing limits how long that loop runs. A batch with many entries therefore blocks the event loop for the whole of it. AbortCleaningRun takes and applies the last batch in the same way.

I want a queue of results that have been taken from the run but not yet applied. It will be a batch vector, m_queued, plus a start index, m_queuedAt, so that consuming from the front never erases from the front of the vector. QueueTakenBatch moves the run's batch behind whatever is still pending. ApplyResults gets a budget in milliseconds. It starts a QElapsedTimer and checks it only every 64 results, which keeps the clock cost out of the inner loop. A negative budget means apply everything. Results left over stay queued with their position recorded. The default budget is 15 ms. SetApplyTimePerTick lets tests set 0, which means one step of results per tick.

The order of results matters. If a backlog is left, the next tick applies it and does not take a new batch, so older results always go first. The finish logic depends on `working`. That value must become backlog || IsWorking(). Otherwise a run that has stopped working but still has queued results would finish before its last results are applied, and the reported counts would be short. The existing comment says to ask before taking, so I keep that order for the fresh-batch case. When there is a backlog, taken stays 0. Whatever later in the function uses taken probably needs a check to make sure a zero-take tick is handled correctly.

The loop can emit signals, and a slot may reset or destroy the scope. For that reason I swap the queue into a local vector before iterating, so the loop never runs over m_queued while it might be cleared. If the ticket goes stale, the existing early return just drops the local batch. That is correct, because the scope was reset anyway. If the loop breaks on the budget, a slot may have queued more results during it. In practice this is normally nothing, since an abort applies everything it takes. Those new results belong after the leftovers, so I append the untouched tail of m_queued before I put the local batch back. The abort path calls QueueTakenBatch and then applies with a budget of -1, so a stop shows every reported result at once. ResetCleaningRun has to clear both the queue and the index.

Other code also contributes to stalls. In the server scope's preparation walk on the timer, 2048 items between turns of the event loop is too coarse, so it should use a smaller step of 512 there. The plan vector should be reserved for GetTotalItems() so that a doubling reallocation does not move a huge plan in one step. The header comment and the declarations also need to describe the per-tick bound and the new finish guarantee.

The test should set the apply time to 0 and clean a tree of 1000 files in 10 folders, running both a full clean and a stop partway through. It should check that the finish signal fires once and that the cleaned count at finish equals what is really gone from disk. For the clean case it should also check that the reason is DONE, that 1010 items and 1000 bytes were cleaned, and that the selected size is 0. For the stop case it should check that the reason is CANCELED. Finally, it should check that the count observed between event-loop passes rises over several ticks and that no single tick applies everything.